When a project is reset with QVgoasan, the set it leaves under c:\krmback becomes the only copy of that project's data. If someone then runs QVBACKUP and writes the same project to c:, that set should not be lost. The backup should keep the reset's set aside, unchanged, under a kept name. It should tell the user where it was kept, using the exact wording "ごわさんのバックアップは c:\krmback\<name> に残しました。". QVRESTOR should then list that kept set after the current one and be able to restore the whole project from it. An end-to-end test should prove this.

This test file covers reset (QVgoasan) scenarios from end to end. The header comment lists them: kills part-way, other programs writing or reading the databases, registry edits while the reset waits, and repeated resets that leave the set with the project's data current. The latest case, three resets in a row, ends by restoring from c: and checking the project against the backed-up snapshot with testing::expectRestoredAs. Nothing here yet covers what happens to a reset's set when an ordinary backup targets the same place later.

That case matters because after a reset, GENBA001 under c:\krmback holds the project's only data. A QVBACKUP of project 1 to c: writes to that same set name. If the reset's set is overwritten, the pre-reset data is gone. The fix needs changes in the backup and restore programs, which live in other files. QVBACKUP probably has to recognise a set written by a reset and move it to a kept name before it writes. QVRESTOR has to offer kept sets after the current one. My part here is the end-to-end test, plus a header comment that names the new scenario.

The test first takes a snapshot of project 1 with backedUpProject. It then runs QVgoasan on project 1 and expects one done answer, the same way the other tests do, and records the files of GENBA001 as the reset's set. Next it drives QVBACKUP. The number box already holds project 1 and the drive list starts on c:, so F1 starts the backup. The "C: は特別な場所です" prompt, whose box title matches "^ $", is answered Yes. The test then waits for the QVBACKUP result box and reads its text.

The kept name isn't fixed; it may carry a timestamp or counter. So I list the directories matching GENBA001.* and require exactly one. Requiring exactly one also catches the backup keeping more than one copy. The done text must contain the message naming that directory. expectSameFiles checks that the kept set matches the reset's set byte for byte, meaning it was moved aside as it was and not rewritten. GENBA001 must also still exist and be non-empty, since the backup still writes a fresh current set.

Finally, restoreListedRow(1, 4) picks the kept set from QVRESTOR's list, below the current set, and expectRestoredAs confirms the whole project comes back from it. The exact meaning of the row numbers depends on that helper, so I need to check its signature before relying on them. Together this pins down that the set was kept, where it was kept, that it is unchanged, that the user is told, and that it can be restored.